When a cell's compressional slowness has, in theory, zero real part, the stop message says the speed "is infinite". Rounding leaves a tiny positive real part, so the printed speed is finite, and the message contradicts its own number. The message should say the mode does not propagate, show the slowness actually found, and never call a finite speed infinite.

In StopTest, ModeThatDoesNotPropagateStopsTheRun, I set p11 to -1.0 for solid 1. That makes slowness squared -1, so s = i and Re s should be zero. In floating point, Re s comes out a hair above zero, so the vp printed in the stop message is a large finite figure. The present wording, "is infinite, the mode does not propagate", then claims infinity next to a finite number. The fix is to word the message by what the code actually sees: the mode does not propagate because its slowness has practically no real part, and the found Re s is printed. This is better than forcing the printed speed to infinity, which would hide the value that triggered the stop.

In the test, I keep the check that the message starts with " error, vp". It should then hold the new phrase up to "Re s =". It should also not contain the word "infinite" anywhere, so the words and the figure cannot drift apart again. I also fix the comment on p11 to say "up to rounding". The message text in the physics code that issues this stop has to change to match.